A caller can drop the line, idle out or hit the time limit before their first spin and leave no trace. The day is not counted, the super jackpot does not grow, and they can call again the same day to play. An unsaved exit before the first spin is a loophole in the once-a-day rule. Any visit ended by idle, time limit, carrier loss or a failed write should count as the day's play and be saved. The menu's Exit and the sysop's return still save nothing.

Today `SaveVisit` returns early unless `door.game.spun` is set, so the forced exits save only after the round's first spin has begun. Before that they end as quietly as the menu's Exit. The header comment states this rule, and so does the declaration's comment. Dropping the guard means `SaveVisit` calls `door.saveScores` whenever start-up installed it. The once-a-day refusal probably takes the hook away, so a refused call still adds nothing. Moving the check into each caller would be the wrong fix: `SaveVisit` is the single place these exits decide it, so removing the condition there covers all of them. I'll rewrite both comments to say each forced exit saves whether or not the caller has spun, and that Exit and the sysop's return do not. I still need to check whether `game.spun` is used anywhere else.

The tests must follow. The bench no longer sets `spun`, and the ways-out test expects one save for each exit on an untouched game. The remote-visit test should hang up on the title screen and at the first bet. It should then expect the caller's record dated today and the jackpot moved from 100000000 to 100010000. A second call the same day should be refused, with the score file unchanged.